The simulator cannot yet drive the tests the recorder's new hand-off of PC sampling to its profiling thread needs. A test cannot tell whether every sample the PC Sampling API produced reached the sink, and a fault cannot be aimed at a later call such as the third call in a loop. Both must be reachable from C++ and Python.

Today InjectResult in the public simulator header takes an entry point, a result and a count, and the injection hits the very next calls. I want a trailing `after` argument, defaulting to 0 so existing callers keep working, that lets that many calls run normally first. The implementation passes it to Faults::Inject, clamping negatives to 0 so a bad value means "no skip". The count-0 early return stays. The header comment must explain `after`, and the pybind `inject` binding needs the same keyword with default 0.

For sample accounting, the profiling code already keeps a per-context total_samples, but that total is local to each context and there is no sum across all of them since Reset. I'll add a counter guarded by Machine::mu_. It grows by each stall count as records are parsed, it is zeroed in ResetProfiling, and it is read under the lock. PcSamplesTaken exposes it, and Python gets it as pc_samples_taken. The tests I have in mind close a scope while a push is held, or reopen while a collection is still running. They then check that the sum of the stored sample_count equals PcSamplesTaken, which pins down "nothing lost".